The reverb sounds different depending on the host's buffer size. The same input rendered at 64-sample blocks and at 4096-sample blocks should come out bit-identical, as long as modulation is off, since the LFOs start at random phases. Today the result follows whatever block size the host prepares with, so a mix can change just because someone changes their audio settings.

Right now prepareToPlay passes the host's samplesPerBlock straight to reverb.prepare and stores it in preparedBlockSize. The network's behaviour therefore depends on the host block, and getTailLengthSeconds uses that stored size too: it adds one block's duration to the shortest line delay and the late diffusion chain when it works out the stretch factor. The cause of the difference is that the processing granularity inside the network is tied to the host. I will prepare the reverb at a fixed vapella::ReverbController::networkBlockSize instead. That constant and the splitting of longer host blocks into pieces of that size belong on the controller side, and I still need to check that processBlock or the controller really does the chunking, including shorter final pieces. Once the network size is fixed, preparedBlockSize is no longer needed. The tail estimate should then take networkBlockSize over the prepared sample rate, falling back to initialSampleRate as it does now. The samplesPerBlock argument goes unused, so I drop its name.

The test should render the same noise at block sizes 64 and 4096, with the early diffusion, line and late diffusion modulation amounts all set to zero, and expect identical output.